The unattended mode behind "视频转换完成后自动关闭电脑。" falls short during a batch. The box can be ticked or cleared while files convert, but the batch ignores the change. An encoder that cannot start still pops a message box that stalls an unattended run. Two sources that map to the same output file, such as the same name in two folders, silently overwrite each other. Closing the window between two files is allowed without a question, even though the batch would go on. The batch should follow the box as it stands at each moment, never block or lose work while unattended, and keep its memory footprint small during long conversions.

Today `btnStartClick` copies `chkShutdown` into `TBatchSettings::Unattended` once, and `TBatchDriver` works from that copy for the whole batch. The same copy decides whether the shutdown is offered, through `ShutdownApplies(settings.Unattended)`. The checkbox stays usable while the batch runs, so the copy can go stale. If a user ticks it before leaving, the next same-name problem still opens a warning box and waits. If they clear it, the end of the batch still follows the old value. I'll remove the field and give `TBatchHost` a `Unattended()` query. The driver asks it at every use, and the form answers from `chkShutdown->GetChecked()`. Live reads are the only way to make a mid-batch toggle count.

The encoder runner has the same kind of problem. When the encoder cannot start, the runner shows its own box, which blocks an unattended batch. `RunEncoder` will return a three-way result: started, failed and shown, or failed and held back. The host holds the box back only if the batch is unattended at the moment of the failure. In that case the driver logs the failure itself, so nothing is lost and nothing blocks. The header also spells out that the controls are re-evaluated as soon as the job runs, before any message is handled. That way the buttons never show an idle state while a click could already arrive.

When the box is ticked, an existing output is overwritten without asking. That is wanted for files left over from before the batch. It is wrong when an earlier row of the same batch wrote that file: a later source with the same stem in another folder, or with another extension, replaces a result the user just paid for. I'll keep a set of outputs the encoder was run for in this batch and clear it in `Start`. Keys go through `OutputKey`, which upper-cases the path. That matches the queue's own identity rule and Windows, where paths differing only in case name one file. When a row hits such an output while unattended, it is marked failed and gets a log line instead. Outside unattended mode the existing overwrite question already covers it.

Closing the window between two files is allowed, because `FormCloseQuery` only checks `JobRunning()`, and the job is idle in that gap. I'll add a `converting_` flag that stays true while `Start` walks the rows, and have the form test `driver_.Converting()` too. To keep the flag honest, the row loop moves into `ConvertRows`, and `Start` clears the flag on both normal return and exception. The shutdown logic moves into a public `FinishBatch` that runs after the flag is cleared. Its rule now states outright that a batch ended by the stop button or a close never offers shutdown. It still requires the box ticked and the queue's last row reading "已完成". An abort-all, meaning an output folder that cannot be made, still skips it entirely. The old `ShutdownApplies` goes away.

Long conversions keep the window's memory resident. A `TrimWorkingSet` host call on each progress tick gives unused pages back. It does nothing where the system cannot do it.

For tests, the fake host should treat file names case-insensitively. It should insert the output when the encoder "runs", support a cannot-start script, and record whether `Converting()` was true when a box appeared. The tests need to pin these behaviours:
- toggling the box mid-batch changes how the next problem is handled;
- two sources mapping to outputs that differ only in case leave the first result and log the second;
- an output existing before the batch is still overwritten unattended;
- a held-back start failure is logged, and a shown one is not;
- no shutdown offer after a stop or an abort;
- `Converting()` is false inside `FinishBatch`;
- the trim happens on ticks, in a fixed order with message processing.